The game's global records are separate objects, so copying or comparing "the whole state" has to be done by hand. The benchmark keeps its own snapshot type that copies six records one by one and leaves out the character table and the class ranges. The menu tests compare the raw bytes of several records, padding included, which can give false failures. A new record would have to be added in every such place, and in the reset. I want the whole game state to be taken, restored and compared with one assignment or one equality check. The rules must keep naming each record as they do now.

Today the header declares eight separate extern objects: gameState, fieldGeometry, missileSlots, interceptorSlots, menuModel, randomSeed, charToSlot and classRanges. records.cpp defines each one. ResetAllRecords brings them back through a mix of helpers. ResetGameState and ResetFieldGeometry first assign a value-initialised struct and then set chosen fields. The slot arrays, the char table and the class ranges are memset, and randomSeed is set to zero. Each consumer that wants "all the state" lists the records again in its own way. The benchmark's RecordsSnapshot Take/Restore pair skips charToSlot and classRanges. The menu test's Records() joins the bytes of gameState, menuModel, missileSlots, interceptorSlots and randomSeed, and leaves out fieldGeometry.

That byte comparison is the weak spot. GameState has a uint8_t modeMask followed by an array of HighScoreEntry, which begins with an int32_t, so there is padding between them. MissileSlot and InterceptorSlot mix doubles with a trailing int32_t, so they probably carry tail padding too. The values of those padding bytes are not specified, so two equal states can compare unequal. The lists also drift: nothing forces a new record into the snapshot, the test helper or the reset.

My plan is to gather every record into one aggregate, GameRecords, with a single instance `records`. Each record struct gets a defaulted operator==, and so does the aggregate, so equality is checked member by member and never by bytes. That needs C++20. To keep the rules untouched, the old names become inline constexpr references bound to the members of `records`. Binding a reference to a subobject of an object with static storage is a constant expression, so this compiles. Array members are bound through reference-to-array types. I considered keeping the separate globals and writing a proper snapshot struct with Take/Restore and operator==. That keeps the list-it-again problem, which is the thing I want gone.

With the aggregate, ResetAllRecords starts with `records = GameRecords{}`, which zeroes everything. The per-record memsets, the seed reset and the `GameState{}` and `FieldGeometry{}` assignments inside the helpers are then redundant, and <cstring> is no longer needed. The one risk is if ResetGameState or ResetFieldGeometry are called on their own somewhere; they sit in an anonymous namespace in records.cpp, so I only need to check that file. One behaviour shift: == on doubles treats -0.0 and 0.0 as equal and NaN as unequal to itself. Byte comparison did the opposite. I don't expect NaN in slot positions, but it's worth keeping in mind.

Other places need updating. The benchmark drops RecordsSnapshot: BuildFullLoad returns a copy of `records`, and a restore is `records = loaded`. That now also restores charToSlot and classRanges, which a tick shouldn't change anyway. The menu test drops Bytes/Records and compares GameRecords copies with ==. Its checks now cover fieldGeometry and the alphabet tables as well, which is stricter and still correct, since pausing, unknown commands and Exit shouldn't touch them. I use EXPECT_TRUE(a == b) because gtest would try to print the aggregate on failure.

The tests should pin down three things. Fifty ticks while frozen leave `records` exactly equal. Exit followed by clearing quit restores equality. Unknown identifiers leave the records unchanged without drawing, and the current level leaves them unchanged while redrawing the band. It would also help to check that ResetAllRecords after arbitrary changes gives the same records as a fresh reset, so that no member escapes the reset.